Only the code that writes the credentials file checks whether a login and password can be stored, and "wavkeep account set" builds its own login, password and "-" record. The set-up wizard needs to catch a bad login or password before anything is written, and then store the account exactly as "wavkeep account set" does. Both paths must apply the same rules and show the same error messages.

Right now `WriteCredentials` does the checks inline before it writes. It rejects a login that contains "\r" or "\n". It rejects an empty password or third value. It rejects any byte in those two values that is at or below ' ' or at or above 0x7F. Each failure goes out through a `fail` lambda that takes a `const char*`. `AccountSet` calls it with `{login, password, "-"}` spelled out on the spot. A wizard that wants to check input early would have two options: copy those rules or call the writer just to test. Copied rules drift apart, and a test write could create the file. So I am moving the checks into a function that returns the reason as a string, or "" when the credentials can be written. `WriteCredentials` calls it first, so what it accepts and the message text stay exactly as they are. I am changing the `fail` lambda to take a `std::string` so it can move the returned reason into `why`. The account shape, with "-" as the third value, gets its own helper plus a store helper, and `AccountSet` switches to the store helper.

`AccountSet` chooses the usage exit code unless the reason starts with "cannot write". None of the validation messages start that way, so exit codes should not change. The wizard still needs wiring to these helpers, probably elsewhere. Tests should cover several things. Each of the three messages should come back from the check function. Valid input should give "". The account helper should set "-" as the third value. Storing an account with an empty or blank-containing password should fail with the usage exit code.